A caller who presses '1', enters a user's number and starts to leave a message is dropped out of the recording almost as soon as the tone plays. The caller's voice is never kept, so the user is never called about a new message. The whole path should work: the message is recorded and stored, the slow pass calls the user's notification number, she hears the new-message prompt, logs in with '3', her number and PIN, and hears the message as recorded. This is the core voicemail promise. An end-to-end test should cover it so it cannot quietly break again.

In `CallerDialogue::messageForUser`, the dialogue prepares the record file, sets `recordStart` to `kRecordWaitForVoice` and stops the timer. It does not touch the "msg.pcm" prompt, which has finished playing but is still open. Its end is reported again once the tone goes out, and the recording state takes that as a reason to stop. So the caller leaves the recording at once and nothing reaches the mail directory. My fix is to call `stopPlayback(channel)` right after `stopTimer`, with a comment saying why the prompt must not stay open.

I could instead make the recording state ignore a stray end-of-playback event, for example by checking which file ended. That spreads the knowledge about an old prompt into every handler that might see it. The prompt is finished when the recording begins, so closing it at that point keeps the cause and the cure together. I still need to check that `stopPlayback` does not also cancel the tone that follows. The test guards this by waiting for `sendRing.outstanding()` to reach zero before the caller speaks.

The existing job-call tests write `mail/00042001.pcm` in the fixture setup. The new test has to count the stored messages for 00042 and expect exactly one, so that shared file has to go. I move the write into the two tests that need it and leave their behaviour as it is. I also add three helpers. `keys` sends in-band DTMF. `until` runs the loop without moving the clock, so no pause runs out while we wait for a state. `slowPass` calls `timerTick` `ServerEngine::kSlowPassEvery` times so the pass that dials call jobs runs once.

The test sets up a call profile with voicemail on, both wait times at zero, `MINRECTIME=2` and `RECTIME=60`. It gives 00042 a name recording and writes the internal prompts. The start announcement is long so the keys arrive while it plays. The caller presses '1' and "00042", waits for the Recording state and the tone to finish, then plays three seconds of voice. The test waits until the file holds the 9-byte header plus two seconds at 8000 bytes per second, and checks that the dialogue is still recording. That check pins down the bug directly.

After hang-up, the test expects exactly one kept file of at least two seconds, a telvanta.log line with `?_start,+@00042100`, and call.job reading `3,00.00.0000 00:00,0171555,MAIL\00042*.pcm`. After the slow pass, the channel must be in use, connected, and have dialled only 0171555, and call.job must start with "0,". Anna must hear `mailPrompt_` first. Then the test sends '3', her number and "1234", waiting for NumberEntry and PinEntry between the steps.

One detail: the player reads in 128-byte pieces and does not send a shorter rest. So the test looks for the message cut down to a multiple of 128, found after the prompt. It also confirms the stored audio contains the caller's voice, so a file of silence cannot pass. Finally it hangs up and expects an `R#00042,0171555,` line in the log.